The end-to-end test in which an ordinary user installs and removes the suite silently is flaky when the tests run in parallel as root. Today it creates the user lumo_silent, with a home folder, before it runs and deletes it again afterwards. While it does that, another test that is setting a password in the user database can lose that password, so an unrelated test fails. The user should be made only once and then kept, and the test should not touch the user database when the user already exists. The test should still check that the files and records end up in the user's own folder.

At present the test wraps the account in a small RAII struct. It runs `userdel -r -f lumo_silent` when the struct is built and again when it is destroyed. In between, it retries `useradd -m` up to 20 times with half-second sleeps, because another test may be holding the lock on the user database. The user's home comes from `account->pw_dir` and is created by `useradd -m`. The vexan folder and the HOME passed through setpriv both sit under that home. So every run writes to the passwd and shadow files twice more than it needs to. When another test is setting a password at the same moment, our edit can rewrite the file and drop that password. The lock retry does not help with this. It only makes our own command wait.

My fix is to create the user only if `getpwnam("lumo_silent")` returns nothing, and never delete it. The retry loop stays for that one creation, since the tools still fail at once while the lock is held. I considered keeping the deletion and serialising it against other tests. That would need coordination across tests, and a user that outlives the run does no harm. I create it with `-r -M`: a system account with no home, so nothing is left behind on disk.

Without a home created by useradd, the test must supply its own. I use `m_dir.file("uhome")` and create it with `std::filesystem::create_directories`. The existing `chown -R lumo_silent` on `m_dir.path()` already runs after that, so the new home becomes the user's too, and `chmod 755` still lets the user reach into the folder. HOME in `as_user` points at this folder instead of `pw_dir`, and `vexan` is built from it. The test is then checking that the engine's records and history go under HOME, not under the account's passwd entry. That matches the comment's claim about "the user's own folder". The comment above the test also needs to say the user is made once for the tests.

Edge cases: an existing lumo_silent from an earlier run is simply reused, and its uid is read fresh each time. The test still skips when not running as root. Later checks that use `vexan` or compare file owners against `uid` should keep working unchanged, but I should confirm that none of them still read `pw_dir`.